When a file that is open in the editor gets renamed, or sits in a folder that gets renamed or moved on the server, the open editing session stays tied to the old path. Saving can then write to the old name, and the document keeps the old title and id. The session record of an open file should follow a rename or move of the file itself or of any folder above it. That means its path, its id (derived from the path) and its MIME type. The path and id inside the editor page's stored state should follow too, so the page restores the session under the new name.

Today a session record, VornACEFileSessionsDataModel, holds file_path and a session_id that file_bucket_id_for_path derives from that path. It also holds mime_type and a json string holding the page's own state, which carries its own session_id and usually its own file_path. Nothing updates any of these after the record is made, so a move on the server leaves the record naming a path that no longer exists. I want a record method, follow_move(from, to), and I also want the path logic as free functions that other code, such as the document manager, can reuse. remote_path_within checks whether a path is the item or lies under it. moved_remote_path maps the path to its new place.

The edge cases are in the comparison. I strip trailing slashes, keeping a lone "/", so "/site/" and "/site" match. A prefix only counts when the next character is '/', so "/site2/x.css" does not follow a move of "/site". Empty paths never match. The root counts as containing every absolute path, but moving "/" gives nothing, because the root never moves.

For the stored state I parse json without exceptions and only touch it if it is an object. I always set session_id, but I write file_path only if it was already there. Because the type is ordered JSON, key order survives, so state_id stays at the head. Dumping can throw on text that is not UTF-8. In that case I leave the state as the page gave it, but the record still moves. A test should cover file, folder, trailing-slash, sibling-prefix, unrelated and root cases. It should also check a real record: its new path and id, the rewritten state fields, untouched values, and the key order.